The helper that reads a set's grade from its title or the line under it (三年, ３年, 3年) lives beside the ruby and grade-note text helpers. Code that only needs grade data, such as the new term test, should get it from the grade table alone, without also depending on that text module.

Today gradeFromHeader sits in the same file as unlearnedKanjiWithoutRuby and gradeNote. That file pulls in layouts/TextMarks.h and QRegularExpression. The function looks through the given lines for a digit, full-width digit or kanji numeral from one to six followed by 年. It maps the match through the digits string, modulo kLastGrade plus one, and returns 0 when no line matches. It is really grade data, so I am moving it unchanged into the GradeTable module, next to kanjiOfGrade and gradeMoves2020. Rewriting it or adding a wrapper would only duplicate it.

The QRegularExpression include moves with it. GradeTable.h needs QStringList, and the declaration and its comment move out of the old header. kLastGrade has to be visible in GradeTable, which it probably is. Every caller, and probably the term-test code too, must now include data/GradeTable.h instead. A test should pin that behaviour is unchanged: 三年, ３年 and 3年 each give 3, the first matching line wins, and headers with no grade give 0.